The check report's JSON and CSV output leave out the extra data an 'I' info reply can carry: game port, Steam ID, keywords and game ID. Scripts that consume the report need these values. They should appear in every row, and should be null or empty when the server did not send them.

Right now ServerObject writes address through password, then error, player_list and rules only when they apply. FormatCheckCsv builds a header that ends with error, plus player_names and rules when those are asked for. The info struct already has gamePort, steamId, keywords and gameId, but neither format reads them. I'll append four keys, game_port, steam_id, keywords and game_id, after the optional ones. Putting them last keeps every existing column position, so current CSV consumers keep working. In CSV they always appear as the last four columns. In JSON they are null when there is no info or the field is absent. Keywords go through TextValue so they get the same encoding handling as other text. The header comment needs to document the keys and note that game_id is the 64-bit game id, otherwise the app id.

The main edge case is steam_id. A value like 90071992547409921 is beyond the integers a double holds exactly, so the JSON has to print it exactly and not through a double. The byte-for-byte tests should pin that down. They should also cover a Latin-1 byte in keywords coming out as UTF-8, nulls for silent and error rows, and the ordering after player_list and rules.